Today a recorded charge or discharge run exists only in its graph window until the user saves it by hand. If the program crashes, or the user closes without saving, the run is lost. We want every run kept automatically while it records, so that a crash leaves something recoverable. When a run ends, it should land as a run file exactly as Save would have written it. The run tracker knows when a run starts, gains samples and ends. Something outside it needs to hear about each of those moments, without the tracker itself dealing with disks.

Right now RunTracker opens a graph window in StartRun, feeds it each recording tick in GrapMainTimerTimer, and closes out a run in UpdateChannelStatus when the status drops to 0. In that case it clears Recording and sets the end caption. Nothing outside the tracker learns of these moments, so a journal keeper has no hook. My plan is a narrow RunObserver interface with RunStarted, SampleRecorded and RunEnded. The tracker holds a nullable observer_ pointer set through SetRunObserver. I prefer this to having the tracker write journals itself, because it keeps disk work and its failure handling out of the GUI's channel logic.

There are several places where a run ends, not just one. The status going to 0 is the obvious one. I need to call the observer there before Recording is cleared, since that is what marks a live run. A change straight from charge to discharge goes through StartRun and replaces ch.Graph. The old window then gets no more samples, so StartRun must end the previous run before creating the new window. The third place is when the window refuses a sample in the tick, from a full list or no memory. The window has already detached, so that run ends too, before ForgetGraph. I put the check in one EndRun helper. It fires only when there is an observer, Recording is on and the window is non-null. That way a first start on an idle channel, or a channel with no window, ends nothing. RunStarted fires after Recording is set and only for a real window. SampleRecorded fires after the limits are stored, so the observer sees a complete sample.

Tests should pin down the order start, samples, end. They should check that a direct mode switch yields an end followed by a new start. They should check that a refused sample yields an end, and that no end is reported for a channel that was never recording.